Some surveyed reaches with emergent beds do not settle under plain steady iterations. The usual cases are a pool below a riffle, bends, and a floodplain's edge, where eddies keep moving and the residuals stay level. The reach tests cover only five fixtures, so these cases go untested. The advice printed for a stalled deep cell only says to give more iterations or to read the docs. Users need a control setup that converges on such reaches, and advice that names it. The tests should show that this setup converges on the harder reaches and on the lowered example river.

The NaturalReach suite runs each reach with the control of examples/river plus a few lines: the near-bed law in shallow columns (F 92 1), dry and least depths (F 94 0.03 0.05), depth-weighted inflow (F 202 2 0.1) and k/epsilon relaxed by half (K 3). It runs five fixtures: trapezoid_banks, alternate_bars, island_lid, bank_bar and point_bar. Three more fixtures hold pools between riffles and banks, natural bends and a floodplain, and their eddies do not settle under steady iterations. Per the new comment next to kDeepResidualAdvice, 5 of the 8 test reaches that ended this way did converge with time steps that stop at convergence. So the setup users are told to copy should march in time steps of 1.5 s that stop once converged (F 33 1.5 1, F 221 1), with enough steps (K 1 15000).

I could loosen the convergence tolerance or add more steady iterations. Both would hide a flow that keeps changing rather than settle it. Time stepping toward the steady state is the remedy the advice will now name, so the tests should use exactly those lines. I update the header comment to describe this setup and the eddies it settles, and I add pool_riffle_banks, natural_bends and floodplain to the instantiation list.

LowRiver builds its control from the example plus the shallow-margin lines, so it gets the same three time-step lines after K 3. Its comment now speaks of "the lines the manual gives", since there are no longer two. docs/own-river.md probably needs the same lines; that still needs a look.

In NameLargestResidualAtLimit, a deep residual in a run that is already time stepping (TimeStep > kUnsteadyTimeStep) now gets different advice. It points to a rigid lid (F 36 0) for a pool that the free surface keeps moving, and it notes that an island's wake has no steady state. The tests should pin three things. Every reach, including the three new ones, converges and carries its inflow through every section, with no runaway velocity at the margins. The island still runs under a rigid lid. LowRiver still returns 1 from runInProcess at each lowered stage.